The PDU-to-text decoders (default 7-bit alphabet and the encoded/octet path) can write the terminating zero byte past the end of the caller's text buffer when the decoded text exactly fills it. They should report an invalid argument in that case, not overrun the buffer.

Right now PduDefaultEncoding2text and PduEncoded2text end by calling TextWriter::finish(), which writes the closing zero at out_[size_] whenever reserve_ is set and returns size_. The decoders then cast that to uint8_t and report kSuccess. The comment on finish assumes room for the zero was kept, but nothing checks it there. In the default-alphabet path there is a capacity test against udl minus skipped minus escapes, yet the zero byte is not part of that comparison. So when the text fills the buffer, the write lands one past the end.

Rather than add a separate size check in each decoder, I'll let finish own the bound. It returns false when size_ is already at or past out_.size(), and stores the length through a pointer only on success. Both decoders become one return that maps false to kInvalidArgument, so *length is left untouched on failure. The non-reserve path still just reports the length, as before. Other callers of finish() probably exist and need moving to the new signature too.

A test should decode a message whose text exactly fills the buffer and expect kInvalidArgument. It should also check that one more byte of capacity succeeds with a zero terminator and the right length.